Top-level windows with a menu bar or a system menu cannot be used with the mouse. The menu bar sits in the non-client area between the caption and the client area. Clicking one of its items does nothing: no pop-up opens and no WM_COMMAND arrives. The caption's system-menu icon does nothing either. Programs written for the Win32 API expect both to work. A click on a bar item should open that item's pop-up, or send its command straight away if it has no pop-up. A click on the system-menu icon should offer Restore, Move, Size, Minimize and Maximize, each enabled only when it applies, and deliver the choice as WM_SYSCOMMAND.

The menu module already has TrackPopupMenu with a modal tracking loop, and EndMenu works through user::active_tracking. The non-client layer already computes a NonClientLayout for each window through LayoutOf, which includes a menu rectangle, a caption and a sys_menu area. Nothing turns a press inside those areas into menu tracking, so the layout describes a bar that cannot be used.

I need to know where each bar item sits, and I need the same answer in two places: the painter that draws the bar and the hit-testing for a press. So I'll write one function, MenuBarLayout. It takes the window's HMENU from window.control_id, skips MF_SEPARATOR entries, and measures each label. To measure, it creates a compatible DC, selects DEFAULT_GUI_FONT and calls DrawText with DT_CALCRECT | DT_SINGLELINE. Each item's width is the text width plus 16. The items sit left to right from layout.menu.left and take the bar's full top and bottom. If the window has no menu or the menu rectangle is empty, it returns an empty vector. The result is in window coordinates, so TrackMenuBar converts the press from screen coordinates with WindowRectOnScreen. I'd rather share this one function than keep a separate width calculation in the painter, because two calculations could drift apart and then a click would land on the wrong item.

TrackMenuBar finds the item under the press. A grayed or disabled item ignores the press. Otherwise it sends WM_INITMENU with the bar handle. If the item has a pop-up, it runs TrackPopupMenu anchored at the item's bottom-left, and the pop-up then posts WM_COMMAND itself. A plain item posts WM_COMMAND with its id. A press on empty bar space to the right of the items does nothing.

TrackSystemMenu fetches GetSystemMenu(hwnd, FALSE) and updates the enabled state from the window's current state before showing it. Restore is enabled only when the window is maximized or minimized. Move is enabled unless maximized. Size needs WS_THICKFRAME and a window that is neither maximized nor minimized. Minimize and Maximize need their style bits and a window not already in that state. I use TPM_RETURNCMD so the choice comes back to me and I can send WM_SYSCOMMAND instead of WM_COMMAND. The window may have been destroyed while the modal loop ran, so I post only if IsWindow still holds and the id is not zero.

The declarations go in the non-client header, along with a MenuBarItem struct. The non-client painter now draws the caption glyphs and the scroll arrows through DrawFrameControl, and it still needs a look to make sure it draws the bar labels at the rectangles MenuBarLayout returns. The hit-test and mouse dispatch also need checking, so that HTMENU and HTSYSMENU presses reach these functions. Tests should pin down the following. A bar with three items yields three entries, the first starting at x=4 and y=22, with each one starting where the previous one ends. Clicking the pop-up item and choosing from it, and clicking the plain item, each deliver the right WM_COMMAND. The grayed item sends nothing. The system menu delivers WM_SYSCOMMAND. The caption test moves its text scan right so it no longer counts the icon.